The backup-line editor in the main window does nothing useful yet. Typing a source, filter or target, ticking subfolders, or changing the days and hour/minute spinners of the planning page does not show the save and run commands, does not update the summary, and there is no way to save the edited line to the list. Editing and saving backup lines should work as it does for the other pages.

At present the main window header holds a queue runner, a job and a failure handler, but nothing that owns the editor logic. TabSheet5 and TabSheet7 are both typed as MessageLabelsPage, a generic page that looked labels up by name. MessageLabelsPage now exposes TabSheet7's labels (Label32–Label46, day labels, Edit21) as named members. TabSheet5's status labels need their own page type, StatusLabelsPage, still looked up by name in buildJob. So I retype TabSheet5 and forward-declare StatusLabelsPage. The editor logic goes into a Schedule::ScheduleEditor class. It receives the controls, the message labels, the ScheduleList, the dialogs and two hooks, so the window stays a wiring layer and does not grow the logic itself. The window owns it through a unique_ptr member, m_editor, next to m_runner. A separate connectEditor() is called at the end of connectCommands.

In connectEditor I route the textChanged, toggled and spin signals through m_failures.guard to RefreshEditor. The order of construction matters: m_editor must exist before connectCommands dereferences it. That still needs checking in the constructor path. Label captions are read when a message is built, so a language change takes effect without rewiring. Tests should pin these down. The save commands appear only when both source and target are filled. Saving onto the same directory is refused with the Label44 message and writes nothing. CollapseDoubledBackslash turns ":\\" into ":\". I also move the memory include into its own group.